The embedded HTML browser code still lives under the application's own naming: the quillaby::html namespace and inconsistent include paths such as "framework/html/..." and "html/...". It should move into the platform layer, with platform-rooted include paths and a matching namespace, so it can be reused as shared infrastructure.

CHtmlView currently includes its own header and BrowserModule.h through "framework/html/...". Elsewhere the same headers are reached as "html/...". It also calls quillaby::html::FindBrowserModuleProblem, LoadBrowserModule and BrowserHandlers. The code sits at the platform level, but its name ties it to one application, and the include roots are not consistent. I am renaming the namespace to platform::html and rooting every include at "platform/framework/html/...", with ModulePath at "platform/os/...". I could have added a namespace alias to keep the old name alive, but that would leave two names for one thing. A clean rename across all users is clearer.

The rename has to reach everywhere at once: BrowserModule's definitions, the WebViewBrowser plugin and the header that includes HtmlView.h all need the new namespace and paths. Otherwise the link fails on mismatched symbols. The exported entry point QuillabyCreateBrowser is extern "C", so its symbol name does not depend on the namespace, and I keep that name as it is. Only its return type changes, to platform::html::BrowserWidget*. The main binary and the loadable module must be rebuilt together, because the BrowserHandlers type crosses that boundary. Behaviour should not change: the idle-time check for a missing module still sets m_browserGone and m_browserError. A build of both targets, plus a run that loads the browser, is the test that matters.